When the run log's volume fills up, the log silently stops partway and may end with a half-written line, or with later lines written after a cut one. The run itself must never stop because of the log. The log should keep only whole lines, take nothing more after a failure, and say at its end that lines were lost. Without that, a truncated log looks complete and misleads whoever reads it.

Today WriteLogLine encodes the line, calls WriteFile and then FlushFileBuffers, and returns 0 when either fails. Nothing is remembered about the failure. A partial write leaves a cut line on disk, a later line that fits still gets appended after it, and CloseRunLog just closes the handle. The reader cannot tell from the file that anything went missing.

I'll keep per-process state for the one open log: its handle, the offset where its last whole line ends, and the first error. OpenRunLog sets that state. Each line that is written and flushed moves the offset forward. On a failed WriteFile, a short write (counted as ERROR_DISK_FULL) or a failed flush, I store the error, falling back to ERROR_WRITE_FAULT if none is given. After that, WriteLogLine returns 0 without writing. At close, if lines were lost, I cut the file back to the last whole line and write a closing line that says lines were lost. If there is no room for it, it replaces as many earlier lines as it needs. Only the tracked handle gets any of this. Wine writes every line to disk at once, so it never shows a missing flush. I put FlushFileBuffers behind a function pointer that tests can replace, so a test can force a failed flush. A test should check that no line is written after the first loss, that no partial line remains, and that the log ends with the lost-lines line.